When a document is saved as RPF with text, paragraph or list styles, each style collection record is written with an empty name line. It should carry the name of the style component it came from. Without that name, a reader of the file cannot tell which style component the collections belong to. The name should be a property on the style component that users can set. Saved files must still load back with the same text.

Today WriteDocRecord writes the header line "-9 2 0 0 " followed by the binary flag, then " 0 " and the subtype. After that it writes an empty line where the name goes, and then the body via RPFWriteBody. SaveRPFToStream calls it for subtype 1 (text styles), and, only when GetRootData() == this and paragraph styles are requested, for subtypes 2 (paragraph styles) and 4 (list styles). All three take their data from GetRPStyle(). So the name line is always blank, because TRPStyle has no name to give. I'll add a public std::string Name to TRPStyle and pass it through.

I'll give WriteDocRecord a Name parameter rather than having it look up the style itself. It doesn't receive the style, and the caller already holds `style`. I'll write the name through RPFLineText, not raw, so an odd name can't break the line structure. That probably handles line breaks; I should check what it does with an empty string. An unnamed style should still give an empty line, as it does now. Checkpoint names go through RPFStringToHex in hex mode, but here I'll rely on RPFLineText alone. The reader side probably skips this line, but I should still confirm that a non-empty name loads cleanly.

The test sets Style.Name to "RPStyle1" and saves with rpfoSaveTextStyles | rpfoSaveParaStyles. It checks that each of the three records, for subtypes 1, 2 and 4, is followed by "RPStyle1" on its own line. It then loads the output and compares the texts.